Picking "Section Headers" or the rebuilder node in the tree does not yet open the page for either one, even though both pages exist. Selecting either node should show its page, like the header and data directory nodes do, so that section headers can be viewed, edited and rebuilt from the GUI.

CreatePageWidget switches on the node's PageKind and builds one widget per kind: optional header, data directories, .NET directory, metadata header, and others. PageKind::SectionHeaders and PageKind::Rebuilder have no case yet, so those nodes probably fall through to whatever the default is and show no page. The widget classes exist as CSectionHeaderDlg and CRebuildPEDlg. Each takes the PeFile and a parent, the same as its neighbours, so the fix is two more cases plus their includes. I could route these through a generic path, but every other kind gets its own case, and following that keeps the factory uniform.

A test should select each of the two nodes and check that the widget returned has the right type. For the section page, it should also check that the grid and info box appear. Nothing else in this function needs to change.